Every append to a file currently asks for the file's size before writing, even though nearly every append finishes in a single write. Appends should cost only the write in the usual case. A failed multi-part append should still be rolled back to where it began, but only when no other writer has added data in between.

Right now appendWhole calls sizeOfBinaryFile up front to record `before`, then loops over writeBinaryFile. If a later write fails after some bytes went out, and the size still equals `before` plus `done`, it truncates back to `before`. That size query runs on every call, although it matters only on the rare partial-write path. I plan to try one write first and return true when it takes all of `size`. If it returns zero or less, nothing was written, so I return false with nothing to undo. Otherwise I rebuild the start offset from tellBinaryFile minus what was written. This relies on the position sitting just past our bytes after each write, which probably holds because the handle writes at the end.

A failed tell gives a negative start, which must turn off rollback. After each further write I check that the position still equals start plus done. If it does not, someone else appended, and I must not truncate their data. The size check before truncation stays as a second guard. Tests should cover three cases: a full single write, a partial write followed by a failure that truncates to start, and an interleaved writer that blocks truncation.